With very few bits, say `--terms 5 --bits 3`, the rounding bound of a partial sum has no finite value because (2n + 4)u reaches 1. The terms table still prints that value as a real number. The cell should be left empty and the terms still shown.

Today TermCell returns a Real cell with step.roundingBound for the RoundingBound column and never checks it. The TermStep comment now says the bound is infinite where (2n + 4)u >= 1. At 3 bits that happens from the second term, so the table and CSV would print an infinity in that column. An infinity is not a number anyone can use, and it may also format badly through the number formatter. An empty cell fits better: the bound holds for nothing, while the other columns stay meaningful.

I'll test std::isfinite on the bound and return a default Cell{} when it fails. This needs <cmath>. I keep the check in the cell rather than changing the stored value, because TermStep already defines infinity as the marker and other code may read it. The test should run `--terms 5 --bits 3 --csv` and check that the first row shows -48, that the "да" column is followed directly by the line end with no bound, and that the status is 0.